Importing a camera recording can hang the app. If the chosen path is a FIFO or some other non-regular file, the import worker blocks when it opens the file. Quitting then blocks as well, because quit waits for that worker. Only regular files should be imported. Anything else should be reported as unreadable, and the import should finish normally.

In RightView::startImport the worker thread opens the recording with QFile::open and then reads it in chunks. Opening a FIFO for reading waits for a writer, so the thread never reaches importDone_ or the queued finishImport(). The quit path that joins the thread then hangs too. I'll check first that the path names a regular file, using CheckRegularFile from file_read.h with SIZE_MAX as the size limit, since the import streams. I open the QFile only when the status is Ok. Any other status falls into the existing "camera recording file cannot be read" branch, which still sets importDone_ and schedules finishImport, so the UI gets unstuck the same way. The store readers get the same guard before they reach SQLite, since a FIFO left among the recordings would block there as well.

I'm also changing the queued call to invoke finishImport by name instead of posting a lambda. That way nothing built on the worker travels with the call, and the join inside finishImport hands over the import's results. finishImport probably has to be a slot or invokable for this to work, which still needs checking.

A test should plant a FIFO as the recording and confirm that the import ends and the thread joins without blocking.